The font engine's figures and drawing are not yet right. The reported average character width is the pixel advance of 'x'. The desktop API reports the average width from the face's OS/2 table, so tmAveCharWidth and layouts built on it come out differently. Every text draw reloads and re-rasterises each glyph under the global engine lock. The advance cache is written and read from several threads with no synchronisation. Faces whose embedded bitmaps are one bit deep are drawn as garbage. Glyphs should be rendered once per face and shared by any thread. The average width should follow the face's tables and fall back sensibly when they lack it. Tests should check these figures against pinned DejaVu Sans and Liberation Sans files.

Today `FreeTypeFace` keeps a `std::array<int, 256>` of advances, filled with -1 in the constructor. `Advance` reads that array without the lock, and only takes `EngineLock` to fill a missing entry. A second thread can read an entry while the first writes it, which is a plain data race. `Render` is worse for throughput. For every character of every draw it takes the lock and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. It then walks the bitmap and calls a `std::function` plot callback once per covered pixel, which checks the clip rectangle one pixel at a time. `ave_char_width` is simply `Advance('x')`, so it is one glyph's rounded advance and not what the desktop API would report.

My fix is to cache the whole rendered glyph, not just the advance. A `Glyph` holds the advance, the bitmap offset relative to the pen and the cell top, the width and rows, and a byte of coverage per pixel. The face keeps two arrays of 256: a `unique_ptr<const Glyph>` that owns each glyph, and an atomic pointer to it. A reader does an acquire load, and if the pointer is set it returns the glyph without locking. Otherwise it takes `EngineLock`, checks the owning pointer again in case another thread just rendered it, renders it, and publishes it with a release store. Once published, a glyph never changes and lives as long as the face, so handing out a `const Glyph&` is fine. I considered locking every lookup instead, but that would put every draw back on the same global lock that FreeType already forces on rendering. `Advance` becomes a non-virtual helper over the cached glyph, so the constructor's loop over codes 32 to 255 for `max_char_width` now renders all those glyphs. That costs more up front, but the draw path would render them later anyway.

Copying the bitmap out of the glyph slot is also the natural place to fix one-bit strikes. When `pixel_mode` is `FT_PIXEL_MODE_MONO`, each byte packs eight pixels, most significant bit first. I expand each bit to 0 or 255, and copy grey bitmaps through unchanged. Each row starts at `row * pitch`; I compute that as a `ptrdiff_t` so the product stays signed if the pitch is negative. If the glyph fails to load, the result is an empty glyph with advance 0, which is what `EmptyFace` returns as well.

For the average width I read `xAvgCharWidth` from the OS/2 table and scale it by the em over `units_per_EM`, rounded. If there is no table, or the value is not positive, I fall back to the advance of 'x'. Separately, the fontconfig matching moves out of this file behind a `MatchFont` returning a path and index, with `FaceName` for the key. When a file is pinned, `ResolveFont` builds the `FontFile` itself and never consults fontconfig.

The `Face` interface changes to the glyph lookup, so every implementer has to follow. That means `EmptyFace`, the fixed-width test face (which sets its glyph's advance to 6), and the text drawing code. `DrawRun` now walks the text itself: it places each glyph's box at the pen plus its offsets, intersects the box with the clip limit, and blends the coverage inside it with `painter.ForEach`. Zero coverage is skipped, and monochrome surfaces keep the 128 threshold. Any other caller of the old `Render` still needs a look.

The tests should pin the file and check the cell, ascent, descent, leading and now the average width. DejaVu Sans at 11 pixels should report 6 from its 1038 units of 2048. Liberation Sans, regular and bold, gives different cells and averages, which shows the figures come from each face's own tables. `tmAveCharWidth` through the Windows-style API should match.